The record terminator bytes (0xFF 0xEF) and the protocol's number encodings are spelled out by hand in several places: the record assembler, the dispatcher, the host link, the host-record helpers and the trace decoder. The wire format should be defined once and shared by all of them, so that they cannot drift apart.

Right now the record assembler's header describes the terminator as literal 0xFF 0xEF. Its implementation hard-codes those bytes in the memchr scan, in the split-terminator check at the start of Feed, and when setting lastWasFf_. DispatchRecord repeats the same two-byte comparison. The host link header declares kTerminatorFirst and kTerminatorSecond, and the host-record helpers declare their own kTerminator string. The trace decoder has a third copy plus its own length reader. I'm moving all of this into one wire-format header. The assembler and the dispatcher will compare against its constants and use a shared TerminatorAt check. The wording in the assembler header then has to describe the terminator's "first" and "second" byte instead of naming literals. I'm keeping the name lastWasFf_ so this stays a rename-free cleanup, and only its comment changes.

Behaviour must not change. A terminator split across two chunks still has to complete the record. A lone first byte that is not followed by the second must not end a record. A record over the limit is still dropped whole, up to and including its terminator. TerminatorAt has to keep the old bound, so it must never read past the end of the data. Tests should feed chunks where the split falls between the two terminator bytes. They should also cover a trailing first byte at the very end of a record in DispatchRecord.